The test helper that drives modal dialogs runs its callback once any modal window of the wanted type exists, even before that window is active. Simulated key presses can then go to the wrong window. Also, a failed check inside the callback leaves the dialog open, so the test hangs in exec(). Tests should act on the dialog only once it has focus, and should end cleanly when they fail.

Today whenModal polls every 20 ms. It fires f as soon as QApplication::activeModalWidget() casts to W. A modal widget can be the active modal before it is the active window. The press helper sends keys through QTest::keyClick, so keys sent in that gap probably go to whatever window is active, not to the dialog. So I also require QApplication::activeWindow() to be w before stopping the timer and calling f. Until then the poll simply retries. Checking activation inside the same timer is simpler than adding a separate wait inside each callback.

The second problem is failure. When a QVERIFY or QCOMPARE fails inside f, it returns early, and nothing closes the dialog, so the caller's exec() never returns. After f, I check QTest::currentTestFailed(), and if w is still visible I call reject(). I guard with isVisible because f may already have closed the dialog. Tests that open dialogs, such as a new completer check on the last person's bilan, should keep passing and should no longer hang on failure.